On a single process with ordinary host vectors, every linear solve keeps a second full-length solution vector inside PETSc and then copies it into the caller's array once the solve ends. That is wasted memory and a wasted pass over the data on every flow and transport solve. In that case the solver should write its solution directly into the caller's array. The results, including the reported residual, must be the same as today. Parallel runs and non-host vector types (for example GPU vectors) must keep working exactly as they do now.

Right now `make_vectors` makes `s.x` with `VecDuplicate` from `s.b`, so it always owns its own storage. After the Krylov solve, `PETSLV` copies the result back to the caller. On one process this is a plain `std::copy` of `N` values. When distributed, it scatters through `s.gather` into `s.ringx`: the locally owned rows are written at `s.parts->rows` and the ring nodes at `s.ring`. In the serial host case the duplicate storage is pure overhead, because the caller's `arr1<double>` already has exactly the right layout.

In that case I want `x` to have no storage of its own. I'll create it with `VecCreateSeqWithArray` and a null array. `VecPlaceArray` puts the caller's array into it before the solve and `VecResetArray` takes it out afterwards. This only works when `b` really is `VECSEQ`, which I check with `PetscObjectTypeCompare`, and when `!s.dist`. A device vector type can't take a host pointer, and in the distributed case the local rows don't line up with the caller's array. Those paths keep their own `x` and the existing copy-out. I don't want `if (!s.dist && host)` checks scattered through `PETSLV`. Instead, the choice is made once in `make_vectors` and stored on `petsc_system` as a small `solution_vector` object with `attach` and `detach`. The copy-out code moves almost verbatim into the copied variant's `detach`, which uses `s.N` where `PETSLV` used its `N` argument. Those should be the same in the serial case, but I'll confirm it. The header needs the interface declared before `petsc_system`, plus the new member.

Timing matters. `attach` goes just before the solve loop. `detach` must come after the true residual is computed from `x`, not right after the iteration count is recorded. With the placed array, `x` is the caller's storage during the residual, so the reported `RES` is unchanged. One behavioural point needs a look: once placed, `x` starts each solve from whatever the caller's array holds. If a nonzero initial guess is in use, that is probably the caller's current values, where before it was PETSc's previous solution. The two are likely equal, but I'll check. I also need to check whether anything between `attach` and `detach` can throw through `PETSC_OK`. That would leave the array placed, and the next `VecPlaceArray` would fail.

A test should show that a serial solve gives the same solution and residual as before, and that the caller's array holds the solution afterwards. It should run repeated solves on the same slot so place and reset pair up correctly across calls. It should also cover the distributed path, and a non-`VECSEQ` type chosen through options, to show they still fill both owned rows and ring nodes through the copy.